Today the table batch (--batch with --grid) gives grid columns only in UTM/UPS, and asking for --grid-crs in a batch is refused. A surveyor with a file of places spread over several countries can therefore not get each place's convergence and grid-magnetic angle in that country's own national grid. They would have to run every place alone with --grid-crs auto. The batch should accept --grid-crs auto and give each line the same grid, convergence and grid-magnetic angle that a single-place query would give. Where no country grid covers the place, it should fall back to UTM/UPS. Asking for one fixed EPSG grid in a batch should still be refused.

Right now survey_columns adds zone, convergence_deg, grid_magnetic_angle_deg and mgrs when options.grid is set. SurveyBatch::row fills those four cells from grid::gridPoint. The command line refuses --grid-crs outright with --batch. I want a country_grid option in SurveyOptions, set when the crs is Auto. With it, the header becomes grid, convergence_deg, grid_magnetic_angle_deg and reference. That keeps the column count the same as the UTM layout, so a line that falls back to UTM/UPS still fits under the same four headers. The fallback cells are zone, convergence, angle and MGRS.

For each record I walk grid::gridsForPlace and take the first grid that opens and returns values. That mirrors what --grid-crs auto does for one place. Opening a NationalGrid for every line would be wasteful, so I cache them in a map keyed by EPSG code on the batch object. A null entry marks a grid that failed to open, so it is not retried. If a grid opens but values() fails for this point, I try the next candidate. If no candidate works, I set no flag and drop through to the UTM/UPS branch, which now runs whenever the country grid was not used.

The CLI check narrows to reject only an explicit EPSG crs, and run_table_batch gets the auto flag. A test should cover places in Britain, Ireland and Switzerland plus one at sea. It should check the header, that the grid names are EPSG:27700, 29903 and 2056 and that the sea place falls back to its UTM zone, and that convergence and grid-magnetic angle match the single-place --grid-crs auto output.